Closing the books to a day has two problems. A voucher recorded during the closing day itself is only closed if the next day is passed. The closing log also never records which day the books were closed up to. As a result, nothing later can refuse vouchers that fall in the closed period. Closing to a date should close every voucher of that day, and every closing row should keep that day.

The closing test currently calls the procedure with `closing.addDays(1)` so that the 10:00 voucher on 2 May 2020 is closed. The procedure probably compares the voucher's timestamp against the midnight it is given. A date at 00:00 therefore excludes that day's vouchers, and callers have to add a day. I could keep that convention and store the passed value, but then the recorded day would be one too late. The voucher save check needs the true day, because it refuses dates on or before it via `companyClosedThrough` and `closedPeriodText`. So the procedure should take the closing day itself, close every voucher up to the end of that day, and write it into `ZARAS.LEZARVA_NAP`.

This changes `PROC_ZARAS`, so its version goes to 3. Databases holding version 2 must have it replaced, and the upgrade tests and warning counts change with it. The new column also needs an upgrade step that fills it from the closed vouchers. In the test, the call becomes `close(closing)`. The later voucher must stay open. A second run that fetches nothing must still log one row per pad. All four ZARAS rows should carry '2020-05-02 00:00', since every run records the day closed up to, not the moment it ran.